Destructive confirmation boxes, such as resetting all options or closing a file whose save failed, put the focus on Yes, so a stray Enter confirms the loss. Enter should land on the answer that keeps the user's work and settings.

In MainFrm, ResetMnu_Click asks a Yes/No question before resetting every option to its default. discardAfterFailedSave asks whether to close a file without the changes that failed to save. Both go through links_.dialogs.messageBox with only text, title, buttons and icon. The box then makes its first button the default, which is Yes. One Enter press wipes the options or throws away unsaved work. Escape already gives No, but Enter is the quicker reflex.

The Dialogs interface is getting an optional defaultButton parameter. Its contract says a question whose first answer throws work away names the answer that keeps it. So at both call sites I pass platform::Answer::No. I leave the button set alone and don't swap to No/Yes, since that would confuse Yes with the first position. The callers' logic stays the same: only Yes proceeds. Tests could check that each call names No as its default and that any answer other than Yes leaves the options and the file untouched.